The collection header currently pulls in the full stream header (tvstream.h), so every file that uses collections recompiles whenever the stream code changes. The header should depend on the stream only by declaration, with collection and sorted-collection streaming still working as before.

Right now the collection header includes tvstream.h because the per-slot SlotTraits carry inline Read/Write functions. GetItem and PutItem call those inline, and the templated Store/Load bodies live in the header. Any change to the stream forces a rebuild of everything that includes collections. The stream-facing header can just forward-declare tTVStream. So I plan to drop the Read/Write traits and declare GetItem/PutItem without bodies. The stream bodies, Store/Load included, move to a separate collectionio.h, which only the .cpp includes. There the existing explicit instantiations for the five slot types pick up the out-of-line members.

The sorted collections are the edge case. tSortedCollectionOf's Store/Load are templates that are no longer visible to users, so I instantiate them explicitly for tCollection, tRefCollection, and the QString and int32_t collections. Any other sorted instantiation would fail to link, so I still need to check the other users. Behaviour must not change. The uint64_t big-endian byte order has to hold, and a referring list must still discard objects it reads and leave the slot empty. A round-trip test for each slot type, plus a byte-level check on uint64_t, should pin this down.